A vdir sync writes its changes into the address book store, but nothing shows afterwards what it did. Each sync should appear in the store's change history as a single change set, with a description a user understands, such as "Synced with home: 2 contacts added", and a count of the persons it touched. That lets a user see, and later undo, what a sync brought in.

The store now records every save as one change set in the same transaction. The description comes from setNextChangeDescription, or, without one, from describePendingLocked, which counts what is pending. A sync that ends in a single save therefore probably lands in the history already. What I need to check in the sync code is whether it saves once or several times. If it saves more than once, one sync would show up as several entries, or as entries with a generic description. Sync should set a description before its save. It should name the collection ("home" here) and say what changed, in the same phrasing the counting fallback uses, so singular and plural read right: "1 contact changed", "2 contacts added".

The test syncs twice. The first sync brings in two cards and the second changes one, so the reopened store must hold exactly two change sets. changeHistory returns them newest first, so the edit comes before the first sync. The test also pins persons to 2 for the first sync. If a sync with nothing to do still wrote an empty change set, the count would be off. That case probably needs a look too.